The mode-case test helper runs every case under one fixed environment, so no case can check how a mode behaves under a different one, such as another locale. Cases should be able to choose their run environment, and existing cases should keep their current behaviour.

Right now `expectCase` builds the words from the mode and the case's options, then calls `e2e::run(words, dir.path())` with nothing else. Every case therefore gets whatever environment `run` sets by default, and no case can change it. I want an environment map that is passed straight through to `run`. Its default is empty, and the intent is LC_ALL=C unless the map says otherwise. I need to check that `e2e::run` accepts a third map argument and applies it this way.

I am adding a defaulted parameter instead of a new field on `ModeCase`. The environment is part of how a case is run, not part of the case's expected data, and a parameter lets one case run under several environments. Existing callers compile unchanged and keep the C locale. Tests should pin two things: an empty map behaves exactly as before, and a map that sets LC_ALL really takes effect. With the column extraction now capping the highest column's start at the width, cases with a range starting beyond the width should also confirm that such a range still selects nothing.